The wizard forgets everything between runs. Each start brings back the default option checkboxes and the current directory as the folder of the file dialog, so users must set their choices again every time. The options, the web root folder, the page switches and the folder of the last file should be kept per user and restored at the next start. A damaged stored value should be reported to the user without stopping the wizard. If saving fails, the user should be told and the choices should not be lost without warning.

Today FormCreate builds the options from the checkbox defaults in the form, then falls back to QDir::currentPath() when openDialogFolder_ is empty. Nothing is read from or written to a store. On the result page, Btn_NextClick simply calls close(). So I need one load point and one save point. I put loading in FormCreate, after the defaults are taken from the checkboxes and before those checkboxes are set from the options. That way stored values override the defaults, and the empty-folder fallback still applies when nothing was stored.

Loading runs while the dialog is being built, under the splash, so showing an error box there would appear before the wizard exists. Instead LoadSettings should never throw. It keeps any fault in pendingError_. The once-only part of showEvent (guarded by centred_) then reports it through a zero-delay QTimer::singleShot, so the box comes up after the dialog is on screen and sits in front of it. std::exchange clears the message so it cannot be reported twice.

Saving does throw ERegistryException. I catch std::exception at the result page, show ErrorBox and return without closing. The user can then press Close again, or Cancel to leave without saving. Closing anyway would silently drop the settings. Tests should check several things: a stored bad value opens the wizard with one error box after showing; a write failure keeps the dialog open on the result page; stored values take precedence over the form defaults.